The text report and the JSON report name the step outcomes in slightly different ways. For a step that never ran, the text report says "not reached" and the JSON report says "not_reached". Someone reading both, or grepping the text output for the value they see in JSON, finds no match. Both report forms should use exactly the same outcome names: "ok", "failed", "crashed" and "not_reached". There should be one place that defines those names, so the two forms cannot drift apart again.

Right now this file has its own OutcomeText helper, which RenderText uses for the "exists:", "load:", "exports:" and "read:" lines. It maps kOk, kFailed and kCrashed to "ok", "failed" and "crashed", and sends everything else to "not reached" with a space. The JSON rendering file has a separate OutcomeName with the same switch, except its default returns "not_reached" with an underscore. That one-character difference is the whole bug. It exists because two copies of the same table were kept by hand.

I could just change the string in OutcomeText, but that leaves two copies that can drift again. Instead I'll keep one function, OutcomeName, here next to CauseName. The header already exposes CauseName as the spelling of the JSON "cause" key. I'll declare OutcomeName in that same header, with a comment listing the four names and saying they hold for both report forms. The JSON file then deletes its private copy and uses the shared one, and RenderText calls OutcomeName at each of its step lines. I'll place the definition after Conclude, alongside CauseName, so the naming helpers sit together. I'm choosing the underscore spelling over the space because it is the machine-facing form; consumers of the JSON probably match on it, and changing JSON output would be the riskier break.

The default branch still catches kNotReached and any other value, so an unexpected enum value reads as "not_reached" in both forms. The exports line in RenderText only adds its detail when the outcome is not kNotReached. The other detail conditions also stay as they are, so only the outcome word changes.

The JSON file must still compile once its own copy is gone. It probably includes the header where the new declaration lives, but that needs a check. Any text-output test or fixture that expects "not reached" with a space needs updating. A test should render a report where a step was not reached and assert that the text line reads "load: not_reached". It should also check that the JSON value for the same step matches that string, so the two forms are pinned to each other.